A band-pass design (--kind bpf) currently refuses --mask as "not available yet", so a user cannot check a band-pass filter against a specification. The goal is to accept a six-field mask, fs1,fp1,fp2,fs2,ap,as, with frequencies in engineering notation and dB values as plain numbers. The design should then report whether it meets the mask, and the command should reject masks that are malformed or whose edges are out of order.

Right now --mask is listed in kNotTaken, and that list throws for a bpf design. The shared --mask option also validates its text as the four-field low-/high-pass form fp,a,fs,b, so six fields never get through. I will keep the single --mask option and decide by field count, rather than add a separate band-pass flag. The tolerance validator will let a text with exactly five commas pass, and the band-pass code will read it. BandPassRequested therefore needs the mask text, which it takes as a defaulted parameter so current callers keep compiling. With --kind bpf it parses the text right away. That lets BandPassMaskOf throw CliUsageError early for a wrong field count, a value that is zero, negative or non-finite, or edges that fail response::IsOrdered. For any other kind, a six-field mask throws a usage error that points to bpf. BandPassJob carries the mask as typed, with empty meaning none, so that RunBandPass can compute MarginsOf.

A test should pin MarginsOf to a dense sampling of the gain. The exact extremes must be at least as far out as any sample and close to them. A Chebyshev pass band should give a margin of ap minus the ripple.